Alt+S can open the calculator while a field is being edited, but its result cannot be carried back into that field. A number result should go into a number field only when it fits the field's picture. A text result should be appended to what was typed. A result that does not fit should be refused with nothing changed, so the field never silently holds a truncated or overflowed value.

FieldEditor already has paste() for text and copy_text(), but nothing takes a ready Value and checks it against the picture the way typing would. I am adding put(const Value&). It refuses a value whose variant differs from the field variable's current value. For numbers, it checks that the value equals itself rounded to decimals(), and that transform() with the picture produces no '*', which marks overflow. It deliberately does not round. The caller, probably the Alt+S handler, rounds first, so a result like 8/3+1,4 lands as 4 in a zero-decimal field, and a result too large still fails. For text, the length must be within text_capacity(). Under @R that capacity counts only the slots; otherwise it is the template size. Each character must also be accepted where it lands: I walk slots with first_slot/next_slot under @R, and plain positions otherwise, checking only where is_slot is true. Date and logical fields take the value unchecked.

On success, I rebuild the buffer with set_buffer_from, mark the field edited but not full, and put the cursor at the first slot. Enter then assigns the value and runs the valid condition as usual. On failure, nothing is touched.

The header also needs is_number, is_text, decimals and digits so the calling window can decide what to do. Tests should pin three things. A division by zero must leave the text field unchanged. An appended result must persist into the registry. A number result that does not fit must be refused with a message, while one that fits is stored rounded.